Dispatching a large job to a machine freezes the GUI while the job's shapes are copied for the background preparation, which can mean millions of shapes. That copy should move off the GUI thread so dispatch returns at once. Once it does, the preparation reads the job's own shapes for a short while. Editing the shown job during that time must not change or free shapes that are still being copied. This covers moving, recolouring, changing pens, deleting, rotating, batch pen changes and contour recognition. The preview should stay consistent and nothing should crash.

Today DispatchJobToMachine copies the whole cut list into the preparation input on the GUI thread, then applies the auto-directory scale to that copy. I am moving that copy onto the worker. The input will carry a pointer to the job's list and an optional scale taken from AutoDirScaleOf, and the worker copies the shapes as its first step. For that window the job's shapes are on loan. Any edit or delete from the GUI thread has to wait until the worker holds its own copy, or the worker may read half-changed or freed memory.

The task object gets a WaitUntilCopied. It defers to the preparation for both jobList and previewList, and DeleteLists and NewJobList already call it. In this view file every handler that changes or frees shape data calls it first: MoveSelection, SetSelectionMau, DeleteSelection, RotateShownJob and ChangePensInBatch on shown_. EditSelectionPen and RecogniseContours call it on the job they looked up after their dialog. That job is the one being edited, and it may no longer be shown_.

I put the wait right before the first mutation, not at the start of each handler. Dialogs and early returns then never block. SetSelectionMau and ChangePensInBatch only wait once they know they will change something. In RotateShownJob the wait comes before GetArea, because Rotate follows it. I could have kept a lock around the whole list, but the copy is brief and happens once per dispatch. A wait before each edit keeps the worker free of GUI locks, which the preparation header's ownership rules require. Pure reads such as painting and selection hit-tests can run alongside the copy, so they do not wait.

Other sites also free lists: MergeFilesByGa replacing the target's list, and ApplyPreparation replacing the preview slot. These need the same care, and any other deleter in the project still needs a check. A test should start a dispatch with a large job and delete, move or rotate shapes at once. Each edit should block until the copy ends and must not corrupt the worker's pages. A chosen-page dispatch lends no shapes, so its edits must not block.